The sheet for adding a new engine handles the keyboard badly. When it opens, the focus is not on the name field, where the user types first. With a button focused by Tab, Return can press "Hinzufügen" instead of the button that shows the focus ring. And when "Prüfen" greys out during a check, its focus can fall to "Abbrechen", so a second Return could cancel the sheet. Return should press the focused button, add the engine when pressed from a field, and never cancel by accident.

Right now the sheet makes "Prüfen" and "Abbrechen" non-auto-default, and "Hinzufügen" is the default button. A QDialog then sends Return to "Hinzufügen" even while the user has tabbed to "Prüfen" or "Abbrechen". The key does something other than what the focus ring shows. The name field is never focused on purpose, so the first focus depends on the widget order.

I drop the setAutoDefault(false) calls. The buttons go back to Qt's dialog default: a focused push button takes Return, and from a line edit Return still reaches the default "Hinzufügen". I also give m_name the focus when the sheet is built. The other problem is in runCheck. When the check starts, refresh() probably disables "Prüfen", and Qt moves a disabled widget's focus to the next in the chain. Going by the layout order, that is probably "Abbrechen". So if "Prüfen" has the focus and "Hinzufügen" is enabled, I move the focus to "Hinzufügen" before refresh(), with a tab reason so the ring shows. Adding is the natural step after a check. If "Hinzufügen" is disabled, I leave Qt's default alone rather than force the focus onto a grey button. I act only when "Prüfen" holds the focus, so a user typing in a field keeps it.

A UI script should pin this down. When the sheet opens, the focus should be on Name. Return on a focused "Prüfen" should start a check, not add. After that check, the focus should be on "Hinzufügen". The script runner needs Space and keys sent to widgets in the open modal sheet first, so the tests reach the right buttons.